The raster header check hard-codes which resolutions it accepts (300x300 and 300x600 dpi). The filter also keeps its own record of the job's resolution to reject mid-job changes. This duplicates rules that belong to the shared job options and the job writer. Both checks should follow one source, so they cannot drift apart from what the printer job actually supports.

CheckPageHeader currently rejects a header unless HWResolution[0] is 300 and HWResolution[1] is 300 or 600. That is a literal copy of the resolution table that page::Resolution already encodes. I want the header check to map the dots pair through page::ResolutionOfDots instead, so any pair that has no Resolution value is refused. The error text stays the same, and it still names 300x300 and 300x600. Including page/job_options.h gives me that mapping here.

The per-job rule moves too. The Filter drops have_resolution_ and resolution_ and asks writer_.TakesResolution. This lets the writer, which sent the job setup, decide whether later pages match. The first page must still pass, so before setup the writer probably accepts the starting resolution. The test shows it accepts k300 then. After setup with k600 it must accept k600 and refuse k300, and the test should pin exactly that. JobOutput forwards TakesResolution for callers that go through it.